The solver prints a summary for each time step, but it keeps no water balance across the run. I want each completed step's flows recorded against its step number, time and step length. That way a user can check mass conservation over the simulation, including steps where the time step was halved.

Right now run_step finishes a step by calling add_inflow where that applies and then write_step_summary, and nothing accumulates a balance. There are two exits. The first is the converged branch, which only records when rs.ISTEP > 0. The second is the path after the loop's retries, where DT has already been halved before the summary is written. Work is the natural home for a running balance, so it gains a WaterBalance member, and I call a new record_balance right after each summary. It takes the step number, the end time and the step length. I don't fold this into write_step_summary, because that only formats output and doesn't have Work.

The edge case is the second exit. There DT is already halved, so the step that actually completed ended at TIME + DT and lasted 2 * DT. I pass those values and note the halving in a comment. A test should check that a step taken with a halved DT records the full interval and the correct end time. It should also check that step 0 records nothing. The header for record_balance still has to be written.